Formatted writes are noticeably slow when a program prints large arrays through an explicit format. Most formats in practice have no parenthesised groups. Even so, every item pays for a full walk of the format's descriptors, and every field and piece of literal text grows the output string on its own. Such writes should be much faster, with output that stays byte-for-byte the same. A related gap: values that are not finite are written as words such as NaN or Inf, but a formatted read of those same fields fails. They should read back as the matching values.

Today `format_append` drives a `Cursor` over the descriptors for every item and for every reversion. Literals, blanks and line ends are appended straight to `out`. Each edit goes through `apply_edit`, which calls an `edit_*` routine that appends its field to the string. So every field costs one or more appends, plus whatever the cursor spends walking literals, skips and repeat counts. For a long list written through a simple format like `(5F12.4)`, that walk is the same each time around, and the string growth is per field.

I see two separate costs to attack. The first is output. I'll write into a fixed 2048-byte buffer on the stack and hand it to `out` only when it fills and once at the end, from the destructor. The edit routines then need forms that write into a `char*` and return the new end. I'm assuming those are `put_I`, `put_A`, `put_F`, `put_E` and `put_G` next to the existing `edit_*` ones, and they have to produce exactly the same text. Before each edit I reserve `d.w` characters, so a `put_*` routine must never write more than `w`. `A` with width 0 takes its length from the value, so it goes through the plain text path instead. I still need to check whether any other descriptor can reach an edit with `w` of 0, and whether the parser limits widths to the buffer size. `room` can only free up the whole buffer, not more. Literal text or blank runs longer than the buffer are flushed first and then appended directly.

The second cost is the descriptor walk. Generalising `Cursor` for speed would be a lot of risk. Instead, when the format has no `group_open`, I'll precompute a flat plan in the `Format` constructor. Literals, `nX` skips and slashes merge into single text steps. Each repeated edit is spelled out once per repeat, as a step holding its descriptor index. Without groups, reversion probably always returns to the start of the format, so the writer can simply restart the plan at step 0 after a newline. Formats with groups keep the cursor path, which now writes through the same builder. The constructor only handles literal, skip, slash and edit and ignores other ops. I should confirm that no other op can appear in a group-free format, or the plan would silently drop it.

The stopping rules have to match the cursor's. When the plan is exhausted, stop if all items are consumed or the format has no edits. Otherwise emit a newline and restart. On reaching an edit step with no items left, stop. Text before that edit is still written, which I believe is what the cursor does. A format with no descriptors gets an empty plan and falls back to the cursor. The final newline is put into the buffer and flushed when the builder goes out of scope.

On the read side, `field_real` gets a check before numeric parsing. It uppercases the field, strips one leading sign, and accepts `NAN`, `INF` and `INFINITY`. The infinities keep their sign. A signed NaN just becomes `std::nan("")`. That needs `<cstring>` for `memcpy` in the builder, and `<cmath>` is already included.

Tests should compare output from the new path against known text for several cases: repeat counts, mixed literals and skips, slashes, and reversion with more items than edits. They should also cover a literal-only format, an `A` field with no width, and lines long enough to cross the 2048-byte buffer. A grouped format should still produce what it does now. Reading `NaN`, `-Inf`, `+INFINITY` and lowercase forms should give NaN and signed infinities, and ordinary numbers should still parse as before.